The file helpers for reading, writing, appending and making folders sit inside the window shell, and so does the download-name picker. Code that has nothing to do with windows, such as the JSON settings store and the login log, reaches into the shell to use them. These helpers should live in a general base layer that any part of the program can use without depending on the window shell.

This file keeps small JSON files in the app data folder. app_file makes the folder through ws::files::ensure_folder. read_json reads the file through ws::files::read_regular, capped at JSON_FILE_MAX_BYTES. write_json writes through ws::files::write_atomically with mode 0666. None of this is about windows. The only reason it uses the ws:: namespace and includes src/window_shell/data_file.h is that the helpers happen to live there. I am moving data_file and download_names into src/base under base::files and base::download_names. Fd and write_all, which data_file had kept private, become shared base pieces, and so does the random part. The shell's window state store and its download code switch to the base names, and so does the login log.

In this file the call sites keep the same arguments and ignore the same results, so behaviour stays as it is. Only the include and the namespace qualifier change. It still needs window_shell.h for ws::App. I am not leaving a forwarding header behind, so any other user of the old path will fail to build until it is updated. The exit-status test moves out of the data-file tests, which now live in base::files. The existing read, write and append tests should still pass under the new namespace.